Script lookups and anchoring can fail unexpectedly when the Lua state is close to its memory limit. Copying a freshly fetched value into the caller's result takes more registry room than it needs, so a lookup that found its value can still blow up while handing it back. Handing back a found value should need no more memory than fetching it.

GetGlobalInShield and LookUpInShield run the actual fetch through ProtectedCall, then build a luabind::object from the stack top and assign it into *result. Anchor does the same inside Shielded, assigning into anchored. The from_stack construction already takes one registry reference. Assigning it into the destination probably takes a second reference to the same value before the old one is let go, which means another registry slot and possibly growth of the registry table. Near the memory limit that extra allocation can fail even though the value was found. In the two lookup helpers this would happen outside the protected call. In Anchor it would fail an anchor that had room for the one reference it needs.

Constructing the temporary and swapping it with the destination avoids the extra reference. The destination takes over the temporary's single reference, and the temporary's destructor releases whatever the destination held before. Releasing needs no allocation. An empty or nil destination swaps the same way. The not-found branches and the lua_pop stay as they are. I'll leave a brief comment on why swap is used, so a later cleanup doesn't turn it back into assignment. A test should cap the allocator so that exactly one more reference fits, then check that a global lookup, a keyed lookup and Anchor each return the value without raising.